When an address sits right after a key such as "mail=", "user=", "EMAIL=" or "e-mail=" (LDIF dn lines, key=value exports), the key should not become part of the address. Extraction should give the bare mailbox, so each contact is listed once. Addresses whose local part really holds "=" must still be kept whole.

The LocateAddress table already says "value=ann@example.com" is kept as written. So the locator probably treats "=" as an ordinary local-part character and takes everything back to the last separator. An LDIF line like "dn: cn=Ann Lee,mail=ann@example.com" then yields "mail=ann@example.com". The contact's own mail line gives the bare address, so the same mailbox shows up twice under two spellings. I can't simply cut at the first "=". That would break "a=b@example.com", VERP forms like "bounce+news=ann@lists.example.com" and SRS addresses with several "=". So I plan to strip only a leading token that names an address: mail, email, e-mail, user, login, matched without regard to case.

The edge cases the table should pin down: the key stays when what follows would not be a valid local part ("mail=.ann@example.com"). Trailing ";" is dropped. Only the first of two keyed addresses on a line is located. An unknown key ("value=") is kept. The import tests with contacts.ldif and accounts.txt then check the counts of repeats left out.